Several short function bodies in the decimal type's source file sit on one line together with their signatures, unlike the rest of the code, which puts bodies on their own lines. Other files in the project are being brought to the same layout. This file should follow it, so that the style is consistent, diffs stay readable, and formatter runs stop producing noise.

In this file, Decimal::roundedToInteger, the binary and unary operator- and operator== are each written as a signature and body on a single line. Their neighbours, such as rescaled, toInt64AtScale, operator+ and operator<=>, already use braces and bodies on separate lines. The rest of the project is moving the same way. Other files expand one-liners like amount, dec, asStored and isPrepared, and they wrap lines that run too long. That probably comes from a formatter setting that no longer allows short functions on a single line, together with a narrower column limit.

I only change layout. Each function's body stays exactly the same: divideRounded(m_mantissa, m_scale), *this + (-other), Decimal(-m_mantissa, m_scale), and (*this <=> other) == 0. So rounding, negation and comparison behave as before, and no test needs to change. The existing Decimal tests should pass untouched. The real check is that running the formatter again leaves this file unchanged. I'll look over the rest of the file for other one-line bodies I might have missed.